Undo history entries currently hold a full JSON document of the project, and every undo or redo reapplies that document. The history should instead hold the session state directly, so stepping back and forth does not round-trip through JSON. Tests that build or inspect entries need to follow.

Today each HistoryEntry pairs a label with a nlohmann::json document. The history's undo, redo and step hand that json to an Apply callback, which rebuilds the session from it. I am changing the entry to carry a SessionSnapshot. The Apply callback and the current-state argument take that type too, and ProjectFiles probably produces the snapshot directly rather than serialising. I am keeping label-plus-state as the entry shape, so tests that push placeholder entries can just brace-initialise an empty snapshot instead of writing json::object() or json().

In this test, the documents() helper compares stack contents as json. The least disruptive fix is to map each entry through a snapshotDocument conversion, so the existing comparisons of before and after documents still hold. The full-stack failed-batch test must still show that, after the failure, the dropped entry is restored and the labels and documents are unchanged.